When the simulator cannot create or write one of its output files, it reports this badly. An unopenable history file shows up only in occusim.err, with nothing on standard error. The CSV and design reports use vague messages of their own. A write that fails part-way, for example on a full disk or at a file-size limit, can leave a truncated file under its final name.

Every create or write failure, for any output file, should produce one line on standard error. That line names the file and gives the system's reason, and the run exits with status 1. No partial or leftover file should remain.

Today the driver handles output failures in several unrelated ways. If the history file or the second occusim.pao stream cannot be opened, it writes "1)error opening occusim.pao" or "2)error opening occusim.pao" to occusim.err, exits 1, and prints nothing to standard error. The CSV data path prints "occusim8: cannot create the data file occusim.csv". The design report prints "occusim8: cannot write occusim_design.csv". None of these gives the errno text. Write, flush and close failures are probably not checked at all, so a full disk can go unnoticed or leave a truncated file behind.

I want one mechanism behind every output file: history, scratch occusim.tmp, occusim_design.csv, occusim.csv, occusim.json, occusim_replicates.csv and occusim_fits.csv. Each is written to a part file next to its final name and is renamed into place only on commit, after a checked flush and close. Any failure raises an error whose text is "error: cannot create 'NAME': reason" or "error: cannot write 'NAME': reason". The driver prefixes that with "occusim8: " and exits 1. NAME is the name the user knows, not the part file's name. I could keep patching each call site's message, but the missing write checks are the real problem, and one type that owns create, write-check, commit and discard fixes all of them. A file dropped without commit deletes its part and leaves any older file under that name alone.

The legacy occusim.err lines stay exactly as they are, so older tools that read them keep working. Standard error now gains the named line, for example "cannot create 'no/such/dir/x.pao': No such file or directory", or "Is a directory" when occusim.pao is blocked by a directory. Stdout still contains no "error".

There are several edge cases. A device such as /dev/full cannot be replaced by a rename, so a non-regular target is written in place and the error still names it. A symlink under the file's name that points to /dev/full behaves the same way. That is how I will force failures on the internal names, including the multistate scratch file. The containing directory can disappear before commit, in which case the rename fails with "No such file or directory" and nothing is left. Two files bound for the same name must not share a part file; whichever commits last wins. On a regular file at an RLIMIT_FSIZE limit, with SIGXFSZ ignored, the write fails with "File too large", and neither run.pao nor run.pao.part may survive. Creation should also check the final name first, so a directory there is reported as "Is a directory" at create time.

Other tests have to follow. The CSV refusal test used to block occusim.csv.part. Part names are no longer a fixed, guessable name, so it should block occusim.csv itself and expect the new create message. The design test's expected message changes the same way. The late scratch-file case in the CSV test probably still needs a look, to confirm it matches the new wording.

The driver tests pin down the two renamed opening-failure cases with their exact stderr text. A table-driven case runs history via outfile=/dev/full across STOCH, SIMTYPE=2 and DESIGN, plus each auxiliary file linked to /dev/full. For every case it expects status 1, exactly one "cannot write 'X': No space left on device" line, and no ".part" entry left in the run directory. A separate case lowers RLIMIT_FSIZE to 4096 for a T=8 run and checks that the cut-short history is removed completely. A unit test of the file type covers commit, discard, two writers to one name, and the failure messages.